Float-to-text conversion disagrees with Pascal's FloatToStr when a value needs more than 15 significant digits and falls exactly on a tie at the 15th digit. For example, 100000000000000.5 currently prints as 100000000000000, but FloatToStr gives 100000000000001. Ties should round half away from zero, judged against the value's true decimal expansion. Near-ties must not be pushed up by an intermediate rounding, and a carry through all nines must move correctly to the next power of ten. Output should match FloatToStr digit for digit, because callers depend on that.

Digits has two paths. When the shortest round-trip form of the value fits in 15 significant digits, it uses that form directly. Otherwise it prints the value with "{:.14e}" and collects the digits and the exponent. That call rounds the exact binary value to 15 digits, and ties there go to even. For 100000000000000.5, which a double holds exactly, the 15th digit is 0, so the tie goes down. FloatToStr rounds half away from zero instead, so its digit comes out as 1. That difference is the whole bug.

I want to round the decimal digits myself. My plan is to print 17 significant digits with "{:.16e}" and round up when the 16th digit is at least '5'. There is one trap. The 17-digit string is itself rounded, so "50" in the 16th and 17th positions could come from an exact value just under the halfway point, like ...4996, or from one just over it. Every other pattern is unambiguous. A 16th digit of '5' with a nonzero 17th digit is truly at or above half. A 16th digit of '4' with a 17th of '9' is truly below half. So only the "50" pattern needs the full expansion. A double's decimal expansion is finite, so formatting with "{:.780e}" gives every significant digit. Then I compare the exact 16th digit against '5', and only when the exact exponent matches the 17-digit one. If the exponents differ, I decide by which one is larger. Printing 780 digits is costly, so I keep it to this rare case and don't use it on every call.

Edge cases to handle. When rounding up carries through fifteen nines, the digits must become 1 followed by zeros and the exponent must go up by one. Negative values work because only digit characters are collected, so the rounding applies to the magnitude, which is exactly "away from zero". The existing loop that strips trailing zeros stays after this step, so rounded results like 100000000000001 keep their shape. The helper always returns kPrecision digits.

Tests should cover several cases. 100000000000000.5 should give 100000000000001, and its negative should give -100000000000001. A value whose 17-digit form ends in "50" but whose exact expansion is below the tie should round down. One at or above the tie should round up. 999999999999999.5 should carry to 1E15 in the expected output form. Values whose shortest form already fits in 15 digits should come out unchanged.